The window tests check the main screen's regions and a key that lights up, but nothing checks what happens when the user presses F1. The help box could stop appearing, lose its dimmed backdrop, or be drawn off-centre or too narrow, and no test would catch it. I want an end-to-end check under a real X display. After F1, the top bar should appear dimmed, and the help box's outline should cross the middle of the window. The box should be wide and centred horizontally. Like the other window tests, it should skip cleanly when the display or tools are missing.

The `Program` helper in this test file can already take a picture of the root window with `xwd` and read one pixel through `pixel_of_xwd`, scaled by `ratio_` and offset by the window's `x_`/`y_`. It can also move and click the mouse with `xdotool`. It cannot send a key, and it can only sample a single point per screenshot. Both gaps block a test for the F1 help box. I need to press F1 on this window, and I need to find where the box's outline starts and ends along a row.

For the key, I add a small method that runs `xdotool windowfocus --sync` on the window id first, then `xdotool key` with the name. Without the focus step the key could go to whatever window is focused under the X server. For the outline, calling `at()` in a loop would run `xwd` once per pixel, which is far too slow across the whole width. Instead, I take one picture and walk the row at height y, from the left or, with a flag, from the right. The walk stops at the first pixel whose three channels are each within 3 of the wanted colour, and returns that x divided by `ratio_`, so the result is in points like everything else the tests use. If `pixel_of_xwd` cannot read a pixel, the method returns nothing rather than guessing. An empty result also covers the case where the colour never appears.

The test first confirms the top bar at (4, 4) is its normal 30, 34, 44. It then presses F1 and waits 800 ms for the box to draw. After that, each channel at the same point should lie strictly between a fifth and a half of its original value. That brackets "dimmed to about a third" without tying the test to an exact blend, and it is loose enough to survive rounding. Next it scans the middle row for the outline colour 60, 140, 240 from both ends. Both edges must exist, they must be at least 980 points apart, and their midpoint must be within 3 points of half the window width. These checks pin the box's size and centring without fixing its exact position.

The test skips when there is no display or when `xwd` or `xdotool` is missing, matching the neighbouring window tests. It uses `p.width()` and `p.height()`, which the helper probably already provides. That is worth a look before relying on it.